The error-table test for the date library copies the whole list of message texts and checks them in position order. Every wording fix or new error code means editing that copy too, and a mismatch says little about what actually broke. Meanwhile it never checks things callers rely on. Each text should be non-empty, distinct and short enough to fit the result's text field with room to spare. An unknown error number should read as an invalid request. I want tests that pin down this contract, plus a few well-known codes by name, instead of a second copy of the table.

Today `OpenmsgLoadsTheTextsInOrder` loads the table twice through `openmsg()` and checks that it stays loaded. It then walks every number below `RVSDATE_ERROR_COUNT`, calls `qx::date::fail` on a zeroed `RVSDATE_RESULT`, and compares `r.text` against a literal array of 17 strings indexed by the number. The return code and error number checks are fine. The problem is the array. It is a second copy of the message table, so it has to change in step with every text edit or new code, and it ties the test to array positions rather than to meaning. It also says nothing about whether a text fits the result or whether two codes share a text.

I'll start by pulling the repeated checks into a small helper, `failed_with`. It fails a fresh result with a given number, asserts `QX_STS_FAILURE` both as the return value and in `return_code`, asserts the stored `error_number`, and hands the result back. Every test then reads as "this number gives this text". The load checks stay in the first test. That test spot-checks a handful of codes through their named constants, `RVSDATE_ERR_NONE`, `RVSDATE_ERR_REQUEST`, `RVSDATE_ERR_FORMAT`, `RVSDATE_ERR_NEGATIVE` and `RVSDATE_ERR_NOT_OPEN`, against their exact wording. Those are the ones callers most likely match on. I still need to confirm those constants exist in the errors header with those values, and add any that are missing. A few by name beats all of them by index. I could also compare against a second table built elsewhere in the test, but that just moves the duplication around.

For the rest of the table I'll assert properties rather than wording. For each number below the count, `strnlen` bounded by `sizeof r.text` must be greater than zero and strictly less than the buffer size. That checks the text is non-empty and NUL-terminated inside the field, not just truncated to fill it. Collecting the texts into a `std::set<std::string>` and requiring its size to equal `RVSDATE_ERROR_COUNT` catches two codes sharing a message. I also want the loaded table to agree with the texts compiled into the library. That calls for a way to ask for the built-in text of a number, `qx::date::builtin_error_text`, which probably has to be exposed from the date errors code if it isn't already. These checks need `<cstring>`, `<set>` and `<string>`.

The edge case worth its own test is a number outside the table. Both `RVSDATE_ERROR_COUNT` itself, the first number past the end, and something far out like 1000 should come back as "Invalid date request", with the error number kept as given. I need to look at how `fail` handles an out-of-range index now. If it reads past the table or leaves the text empty, the fallback has to be added there.

Together these tests pin down five things: the fixed texts of the named codes, fallback for unknown numbers, non-empty NUL-terminated texts that fit, one distinct text per code, and agreement between the loaded and built-in tables. A text can then be reworded without touching the test unless it is one of the named few.